The C++ sources and Qt tests are not consistently formatted. Many lines run past 100 columns, especially long QCOMPARE calls, QTest::newRow data chains and range-for headers. Wrapping and alignment differ from file to file, and include blocks are ordered and grouped inconsistently. I want the whole tree, production code and tests, in one uniform mechanical style with a 100-column limit and sorted includes. Behaviour and test content must stay exactly the same. Future changes should then show only real edits, not whitespace churn or arguments about hand-wrapping.

At present the test for the inventory page has lines that go well past 100 columns. Examples are the two-row append in init(), the QCOMPARE of a label's WindowText colour, the newRow rows in the typed-keys data function, the for-loops over the four list views and four line edits, and the QCOMPARE calls that read lstBarcode and lstPrices through modelColumn(). The neighbouring tests and RegisterWindow have the same problem: the window-flags initializer, the focus-chain array, and the expected-order string lists in the tab-order tests. Each file also puts a blank line between the Qt includes and <memory>, and one test lists "about/view/AboutWindow.h" after the "app/" headers.

The cause is simply that nothing enforces a style. Each file was wrapped by hand, and once lines go past the limit in some places they drift in others. I want a single formatter configuration run over every file, not selective hand edits. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next edit would bring the drift back. A mechanical pass also makes formatting checkable, so review can ignore it.

The settings follow from what the code mostly looks like already: a 100-column limit and a four-space indent. Constructor initializers keep their leading commas. Includes are sorted within one block, so the blank line before <memory> goes and "about/" sorts ahead of "app/". Long calls break after the opening parenthesis when the arguments don't fit, as with the QCOMPARE on lstBarcode. The focus-chain array and the expected QStringLists end up column-aligned as bin-packed initializers, which is fine and arguably easier to scan.

One result looks odd, and I accept it rather than fight the tool. Chains of string literals pushed into QTest::newRow break so that each literal lands on its own line, aligned under the first <<, with the trailing int beside the last one. Other data functions, where an InventoryRow follows, break after the row name instead. Both forms are correct and produce the same data tags and values. Adding per-site suppression comments would defeat the point of a uniform pass, so I leave the formatter's output. I also need to make sure adjacent string literals that were split on purpose, like the "Select the item to change…" message, stay as two concatenated pieces and keep their exact text. The same goes for every newRow tag, because QTest matches data rows by those names.

This pass touches every source and test file, not only this one, so it belongs in its own change with no logic edits mixed in. That keeps blame and bisect clean. Sorting includes can in principle expose a header that depended on an earlier include. Reordering AboutWindow.h ahead of the app headers is the one such move I can see, and it probably compiles fine, but the build has to confirm it.

No new test is needed, because behaviour must not move. What I have to pin down is that the full build succeeds and that every existing test runs, including each data-driven row under its unchanged name with the same expected values. A follow-up run of the formatter in check mode should then report nothing left to change.